The provider's instance set-up still builds every instance with placeholder parts, so opening a line never really starts a PBX session. The provider should use the real device directory, PBX session, notice analyzer and line-event posting, so that Init actually talks to the PBX and fails cleanly when the PBX never identifies itself.

Today InstallInstanceParts only sets g_factories to PlaceholderParts(). Every instance therefore gets placeholder makers for its directory, session and analyzer, along with a placeholder line-event poster. The module test shows the effect. With no real session start-up, Init connects and sends one code 2 request before disconnecting. Now that the device directory, line events, notice analyzer and CTI PBX session exist, I will keep the placeholder set as the base and override only the four factory slots with MakePbxDeviceDirectory, MakeCtiPbxSession, MakeNoticeAnalyzer and PostLineEventByIndex. Any slots still unfilled stay as placeholders, so subsystems can keep arriving one at a time.

The module test has to change to match. Its link driver answers every request with an empty reply, so the PBX never names its model. Start-up should now send the code 1 request and three code 185 version requests, one of length 16 and two of length 14, then give up. After that Open closes the session with code 2, disconnects, unbinds, and returns LINEERR_OPERATIONFAILED, and shutdown stays a no-op.